Folder scanning is a set of free-standing functions. They read folders through a process-wide fault hook and pump window events through a global platform object. Because of that, the scan tests reach into shared global state: a fault that one test installs has to be replaced or cleared before the next test runs, and nothing ties the scan to what a test has set up. I want the scanning to get its folder reading and event pumping from whoever uses it, so each test sets up its own faults. What the scan returns and reports must not change at all.

Today the test calls GetSubDirectories2016 directly on a QStringList, with or without recursion. To simulate unreadable or vanished folders it calls SetFolderReadFault with a lambda that maps a folder path to an errno value such as EACCES, ENOENT or EIO. That setter installs a hook used by everything that reads folders. The sibling tests do the same thing through AddFolderFiles, ListFiles and IsExistingFile, and AddFolderFiles writes into a FileListView. So a scan test depends on module-level state, and on a view class standing in for a plain list of paths.

The root problem is that the scan's collaborators are globals: the fault hook and, probably, the event pump behind platform(). The sample-file scrambling shows the same pattern. It calls platform().pumpEvents() from inside a helper, and is moving to taking the pump as a std::function that it may skip when empty. I want the folder scan to follow suit. Folder scanning becomes an object that holds its reader and whatever pumps events, and the free functions become its members: addSubFolders, addFolderFiles, listFiles and isExistingFile. The test fixture in ScanTestSupport.h then probably owns a `scanner` and the `reader` it was built with. A test sets `reader.fault` to a lambda instead of calling a global setter. Because gtest builds a fresh fixture for every test, a fault cannot leak into the next test, and nobody has to remember to clear it.

I could keep the free functions and add an optional reader parameter, but that leaves two ways to scan and keeps the global hook alive for callers that forget. A single object whose construction forces the choice is cleaner. I am also swapping FileListView for FileListModel in the folder-files tests, reading results through paths() instead of texts(). The scan should be appending paths to a model, not to widget text.

In this file the expectations stay exactly as they are. That is the point: ten folders in level order grouped by parent for the three-level tree, and only one level without recursion. Folder names are judged as Unicode. Link loops are never followed, and the link-to-a-link case still yields five entries. Locked and vanished folders are dropped without a message. If the chosen top folder itself is unreadable, the result is empty. An EIO on the second call for a folder is reported, and that folder stays in the list. The filesystem root "/" gets no doubled separator, and a pending QTimer still fires during the scan. The tests reassign `reader.fault` partway through a test, in the unreadable-folder case, so the reader must consult the current fault on every read rather than copy it once at construction.

Some edge cases need care. The fault lambdas capture locals such as `locked`, `gone`, `top` and the `calls` counter by reference. That is fine only because the reader lives in the fixture and is not used after the test body returns. The call-counting EIO case depends on the scanner going through the reader once to open the folder and once to list its sub-folders, in that order. If the object changes how often it reads, that count shifts. The event-deletion test and the pump-count test depend on the scanner still pumping once per folder opened, per sub-folder looked at and per folder added. The pump has to be wired into the fixture's scanner, not dropped when the global goes.

Beyond the tests, every caller of the old functions needs a scanner instance: the list code that adds folders, SampleFiles, and whatever else includes FolderScan.h. Those still need a look. The header move to input/FolderScanner.h and the FileListModel include follow from that. The tests here should pin down that behavior is unchanged through the new entry point, and that faults set on the fixture's reader are the ones the scan sees.